The UI tests wait fixed times, such as 1500 ms or 800 ms, after a click opens a file dialog or a combo-box list. On a slow machine they type into the wrong window, and on a fast one they waste time. The tests should wait until the dialog or list has actually opened or closed, and fail clearly if it never does.

Today the helper class only offers waitForWindow, which polls for a visible window whose title matches a pattern. A file dialog's title is not worth matching, so the tests use a bare QTest::qWait(1500) before typing a path. A combo box's popup list has no title at all, so connectLastPort and the port test sleep 800 ms and then 300 ms. I'll add two waits to the header. waitForDialog takes the owner window and returns any other visible window. waitForList waits until an untitled visible window exists, and with open set to false it waits until none is left.

For the dialog wait I'll refactor waitForWindow's polling loop into a shared helper that excludes one id, rather than copy the loop. For lists I'll compare every visible window found by class against the titled ones. Callers then become QVERIFY on the result, and connectLastPort returns empty on a timeout. The tests should check that the typed path lands in the dialog.